The receiving panels' status test demands that the two panels show every single state of one GET, in exact order, sampled as each happens. The window should be free to repaint its status panels less often during a burst of states, which matters when a whole week of channels is downloaded, but this test would then fail even though nothing the user sees goes wrong. The test should still check the session's full sequence of states exactly. For the panels it should only require that they never reorder states and that they end on the last state.

Today the test connects a sampler to the HTTP session's signals. It builds a deduplicated list of "Panel7 | Panel11" pairs and compares it against six fixed pairs, from "Нашли" through "Отсоединились". That ties the test to the panels being repainted at every state. Once the window may hold several states and show only the latest, whole pairs can drop out of the list. The last one can also reach the screen only after CloseSession, when no signal sampler fires any more.

I split the check in two. The exact order of events belongs to TTransferSession, so I connect to its StatusChanged signal and record each text, adding " (receiving only)" when that flag is set. This pins the full sequence: Нашли, Соединились, the request-sent progress, the two byte counts, Get Succeeded as receiving-only, and Отсоединились. The first progress line counts the request's bytes "из 0". Its length depends on the port number, so I reduce any text ending in " из 0 сделано" to a placeholder. Only where it falls in the sequence counts, not its value. This also keeps the fact, now stated outright, that "Get Succeeded" goes to one panel only.

For the screen I keep the old six pairs as the allowed order. Each sampled pair must be found in that list at or after the index of the previous match. Searching from the same index and not the next one is deliberate: the sampler already drops repeats, and an equal index costs nothing. So the panels may skip states but cannot go backwards or show a pair that was never meant. I call record() once after CloseSession and require the last seen pair to be "Отсоединились | Отсоединились". That makes sure a coalesced final state still lands. On a mismatch the message prints the whole seen list, which helps diagnosis.

The button check after Connected and the empty button list at the end stay as they are. The screen-reader test in the flow tests needs the same relaxation. There the minimum count of shown states drops to two, with one more sample at the end, while each shown text must still be published with the panel's name.